The label validation code carries its own private helper that binds a request key or quantity to a query parameter as a number, or as null when the request holds none. Other label and form code repeats the same idea in local helpers and inline blocks for numbers, dates and strings. Validation should bind its keys through the one project-wide way of binding an optional number, so that null handling is the same everywhere and a later change to it is made in one place. The parameter values and null semantics of the validation queries must stay as they are.

Today `ValidaEtiqueta` binds nullable numeric keys through a file-local `DefineNumero`. It sets the parameter's data type to `db::FieldType::Float` first. Then it either clears the parameter when the `core::Variant` is empty or null, or calls `SetAsFloat(valor.toDouble())`. It is used for `ID_ITEM_TABELA_PCP` in the traceability balance query, for `id_item_tabela_pcp` in the item lookup, and for `id_tabela_pcp` and `id_item_tabela_pcp` in the generic total query. It also binds `id_item_tabela_pcp` in the `update` that sets the item's situation to 'C', `id_tabela_pcp` in the order-situation check, and `ID_TABELA_PCP` in the return-balance query.

The trouble is not a wrong value but duplication. The lot-registration file has its own `NumeroOuNulo` and `DataOuNula`. `MarcaRegistroAbate` writes the same clear-or-set pattern inline for `DATA_ABATE` and `CODIGO_EMPRESA`. The redispatch check form does it again for the company filter. Each copy differs a little, so null handling can drift.

I plan to rely on a shared header, `common/Parametros.h`, that offers `common::NumeroOuNulo` for optional numbers. A more general `common::ValorOuNulo` takes an explicit field type for dates and strings. Here I include that header, delete `DefineNumero`, and call `common::NumeroOuNulo` at every site that used it. The other option the code suggests is to promote `DefineNumero` itself, or keep each file's local helper and only align their bodies. But that still leaves several definitions to keep in step. One shared function, called the same way from labels and forms alike, removes that burden. `ComoTexto` and `Linhas` stay local because nothing else needs them yet.

The edge case I have to watch is the data type on the non-null path. `DefineNumero` always set `Float` before assigning. The `NumeroOuNulo` being removed from the lot file set the type only on the null branch and otherwise relied on `SetAsFloat`. I need to check that `SetAsFloat` fixes the parameter type itself, and that the shared helper leaves a `Float` parameter in both branches. Otherwise a bound key could change type compared with today. For the null branch it matters that the type is set before `Clear()`, so the driver still knows a cleared parameter is numeric. The `id_item_tabela_pcp` parameter appears twice in the generic query's SQL but is bound once by name, and that should not change. Parameters not bound through `DefineNumero`, such as `sequencial_produto` and `SEQUENCIAL_PRODUTO` with a plain `SetAsFloat` and the string product codes, stay as they are.

Alongside this, the lot-registration file drops its `NumeroOuNulo` and `DataOuNula`. Its `NumeroOuNuloSeZero` is rewritten on top of the shared function, and `sexo` goes through `ValorOuNulo` with a string type. `MarcaRegistroAbate` and the redispatch form's `DefineFiltrosComuns` switch to the shared calls too. Other copies of the clear-or-set pattern probably exist in the project and still need a look.

A test should pin down that an empty or null variant yields a cleared parameter of type `Float`, and that a value yields that number with type `Float`. At least one validation path should run with and without `idItemTabelaPcp` and `idTabelaPcp`, to show the same rows are found and the same refusals raised as before.